When a GTFS feed is imported, the new map keeps its stops, routes and fares, but the feed's timetable is thrown away. Finding a way can therefore only give the way on the map, never a journey with real departure and arrival times. Saving does not keep a timetable either. The imported map should keep its timetable. With a departure time set, finding a way should give a timed journey. Saving should write the timetable beside the map. Editing the map so the timetable no longer matches should turn timetable search off and say so in the status bar. Undo should bring it back.

In this test file, `reportOf` finds a way between two named stops with `editor().FindWay` and reads the labels of the route report dialog. Every existing case checks the way on the map. `kFeed` has one tram trip `t1` and one bus trip `b1` and no calendar. Without a calendar, a timetable built from it would have no service day, so nothing in the feed could ever be a journey. Once imports keep their timetable, the imported window will probably search by timetable by default. The existing cases would then change meaning without notice. So `reportOf` first calls `setByTimetable(false)` to keep pinning down what it always did.

For the new behaviour the feed needs two more things. The first is a `calendar.txt` that runs service `s` every day of 2026. The second is a tram trip after the bus has arrived. The bus reaches Centre Bus at 09:04, and `t1` leaves Centre at 08:02, which is too early. A second trip `t2` leaves West at 09:10 and calls at Centre at 09:12, which gives a real connection. The other tests read the labels they care about and seem to look only at the way on the map, so the extra trip and calendar should not change their results. That still needs a check when the suite runs.

The new test goes through the whole import, as a user would. It uses `acImportGtfsExecute` with both route types answered, waits for `importFinished` and takes the `MapWindow` from the signal. The first check is that `acByTimetable` is checked: an import that carries a timetable should start in that mode. The test sets the departure on the document to 08:30 on 1 June 2026 in Europe/Moscow, the agency's zone, so the service date and the clock agree. A way from North to East then has to be the bus 7 from 09:00 to 09:04, the walk to Centre, and tram 1 from 09:12 to 09:14. The fare is 4 € because the fare allows no transfers, and the time is 14 minutes. These exact strings pin down the ride lines, the walk line and the totals.

Saving is the next concern. A timetable that lives only in memory would be lost on reopen. After `acSave`, a `Timetable` must read cleanly from `timetablePathFor(saved)`, and `document.timetableFile()` must point there. This puts the timetable next to the map, the same way the description already sits beside it. On the loading side, `MapWindow::LoadImported` has to take the built timetable. `Load` and `LoadRecovered` have to read the one beside the file, and the recovery test should check that a recovered copy keeps it.

The subtle case is an edit that breaks the match between map and timetable. I move North with `edit::moveStops` and expect three things: the status text says "поиск по расписанию выключен", `acByTimetable` is disabled, and `acShortest` is checked. After undo, `hasMatchingTimetable()` must be true again and timetable search must be back on. I check that search is switched back on rather than only enabled, because the user never turned it off themselves.

I drive all of this through the frame's actions and document calls, not through the builder directly, because the gap is in the application wiring. Building a timetable is already covered elsewhere. The risk lies in how the import hands the timetable over, how saving writes it, and how the document and window react to edits.